Today the dataset build has no say over missing values or repeated timestamps. Empty cells, missing-value tokens, unparseable cells and LogStandard values at or below -1 all become NaN. Rows that share a time all go through. Users who want clean windows have to clean the CSVs or tables by hand beforehand. I want two build options, `missing` and `duplicates`, settable from C++ and from Python `create_config` and on the config record. `missing` takes keep, drop_windows, ffill or fail. `duplicates` takes keep, first, last or fail. Both default to today's behaviour, and an unknown value is rejected up front with a clear message.

DatasetConfig currently ends with calendar and utc_offset_minutes, and create_config's last parameter is utc_offset_minutes. Nothing in the configuration describes how bad cells or equal times should be treated, so the build behaves one fixed way. I'll add two string fields, `missing` and `duplicates`, both defaulting to "keep". I'll add matching trailing create_config parameters with the same defaults, so existing callers and the Python binding's positional order keep working.

I keep the fields as strings rather than enums on the record. The Python binding exposes every field through def_readwrite, and strings round-trip cleanly there. The `missing` and `duplicates` strings follow the style that target_alignment uses with its from_string parser. Alongside them I'll declare MissingPolicy and DuplicatePolicy enums and optional-returning parsers, so the build code can switch on a typed value. known_future_problem then rejects unknown strings during create_config, with messages that list the allowed words and the offending value.

The field comments need to spell out the semantics. For missing values, "keep" leaves NaN and counts it. "drop_windows" means no window holds one. "ffill" forward-fills within a ticker and drops leading rows that have no value. "fail" stops the build. For duplicates, "first" and "last" keep one row per time. The build side gets helpers such as policy_columns, which covers features, known columns and targets once each, and first_duplicate_times, which lists up to five times with their line numbers. Tests should check that both defaults are "keep" and that bad strings are rejected with the exact message. They should also cover ffill dropping leading gaps, first versus last picking the right row, and the fail modes naming the file lines.